When the merge file runs out of room near the end of a run, the output still says "merge complete" and only then prints the merge file write error. A merge whose last records were never written is reported as finished. When those final records cannot be written, the error should appear in place of "merge complete", as it does for any other failed record write. Statistics and exit status 1 still follow.

Today `merge_complete` prints "merge complete" and sets `ieof = 1` as soon as `navtol` runs out of fixes or passes `iedtim`. `mrgdrv` writes records a block at a time, and the gathered block only goes out through `mrgflush` after the loop ends. So the one write that can still fail happens after the completion line is already on `out`. That is why the existing test expects "merge complete" followed by the write error for record 26.

I could move the completion message into `mrgdrv`. But `navtol` owns that line, its header says so, and it has three exit points that print it. Instead I will give `navtol` an optional `std::function<bool()>` that runs just before the line is printed. When it returns false, `ieof` is still 1 but the line is skipped. The default is empty, so the start-up call and any other callers behave as before. `ieof` is set before the callback runs, so a failed flush still ends the loop. In `mrgdrv`, a lambda wraps `mrgflush`, `write_error` and `status = 1`. It is passed only on the later `navtol` calls.

The post-loop flush stays, guarded by `status == 0`. It covers a merge that ends at start-up, or leaves the loop some other way with records still gathered. After a successful flush through `navtol` it runs again. I still need to check that `mrgflush` on an empty block returns 0 and writes nothing. The header comment needs the new parameter documented, plus `<functional>`.

The tests should pin down two cases. In the 1 KiB case the final flush fails: there is no "merge complete", the write error for record 26 appears, then statistics, status 1, and only whole records in the file. The second case fails with thousands of records still to come, and it too must show no completion line.